The GUI test that opens a result and compares the window's capture with what the console program renders demands that the two bitmaps match byte for byte. That cannot hold. The window draws the ruler's labels in the display's font and the console program draws them in its own bitmap font. The test should still confirm that the window draws the same picture everywhere else, so that a real drawing difference is caught while the font difference is allowed.

Right now the test loads capture.bmp and checks its size against the 54-byte header plus 4 bytes per pixel. It then requires the whole file to equal render.bmp. The only expected difference is the text of the ruler's labels, which sits to the right of the colour bar. I don't want to drop the comparison or blur it with a tolerance, because that would hide real regressions. Instead I'll keep an exact comparison on the part of the picture that has to agree. The sizes must be equal, and the 54-byte headers must be equal. For the pixels, I parse left, top and bar width from the "settings.ruler.display" setting and compare every pixel in columns before left + barWidth, on every row.

One edge case matters. If the ruler sat near the left edge, the compared region would shrink to almost nothing and the test would pass without proving anything. So I assert that left + barWidth is greater than half the width. I count the differing pixels rather than stopping at the first one, so a failure shows how far apart the images are. The unchanged-output check on the original file stays as it is.